Nothing checks that the real program, started and then closed the way a user closes it on a real X display, ends with success and prints nothing to the console. A stray warning or a leak reported at shutdown under the sanitizer build could go unnoticed. Outside a desktop session, where no runtime folder is set, the program should stay just as quiet. I want an automated test that covers both cases. It should reuse the existing X-display logic, which today lives only in the startup benchmark, so that the benchmark and the test find the program's window the same way.

The startup benchmark has a private class, PaintWatcher, that opens its own xcb connection. Its painted(pid) method asks for the root window's children and, for each one, reads _NET_WM_PID to see whether the window belongs to the process. It then checks that the window is viewable and fetches a one-pixel-high, 600-wide strip at row 250. The window counts as painted when more than half of that strip is not black. Measure polls this for up to 20 seconds, waits 3 seconds, and reads PSS from smaps_rollup. If the connection fails, main prints the xvfb-run hint and returns 2.

The new test needs part of this. It must find the top-level window that a child process owns by its pid, and it must then ask that window to close the way a window manager would. Whether the window is painted does not matter to it. PaintWatcher cannot provide this, because it folds "find the window" and "check the pixels" into one call and exposes neither step.

I will move the X code into a shared client used by both the benchmark and the test, rather than copy the pid lookup into the test. The shared client offers ok(), windowOf(pid), which returns XCB_WINDOW_NONE when no window matches, painted(window) and requestClose(window). The benchmark then calls windowOf and passes the result to painted only when it is a real window. This gives the same result as before, as long as the pixel check moves over unchanged.

An in-process Qt test is not the right tool here. The point is to run the built executable with its own environment and read its console output. That means an out-of-process QProcess, with the window found through the X server by _NET_WM_PID. requestClose probably sends a WM_DELETE_WINDOW client message; I still need to confirm that the program handles it as an ordinary close. The lookup only walks direct children of the root. That works under xvfb-run, where no window manager reparents windows, but it would miss reparented windows on a real desktop. I will keep that limitation and not hide it.

Other parts have to change too. The benchmark's build target has to pick up the shared header and source and keep linking xcb. The test target needs the same, plus VARNELCALC_PATH defined as the path to the built program. The program also has to actually be quiet outside a session. Qt probably complains when XDG_RUNTIME_DIR is unset, so main installs a filter (RuntimeFolderRemarkFilter) early, before QApplication is built. I will check that this filter suppresses only that one remark and lets every other message through.

The test should cover two cases: one with XDG_RUNTIME_DIR pointing at a temporary folder, and one with it removed. In both, QT_QPA_PLATFORM is forced to xcb. It waits up to 20 seconds for the window to appear, requests the close, and waits up to 20 seconds for the process to end. It then checks for a normal exit, exit code 0, and empty stderr and stdout. Under the sanitizer build, a leak report at shutdown would land in stderr and fail the test. When no display is available, the test should skip rather than fail, matching how the benchmark reports a missing display.